Several maths helpers behave differently from the engine they imitate, so code can pass its tests here and then fail in the engine. Default-constructed vectors, rotators, quaternions, planes and colours come out as zero, though the engine leaves them uninitialised. Min, Max and Clamp disagree with the engine on ties, NaN inputs and inverted ranges. Lerp of two rotators does not take the shortest way round, and Lerp of mixed argument types does not compile. FastAsin on doubles runs the float approximation. I want each of these to match the engine, or to fail loudly where the engine gives no defined value.

Today the helpers in FMath are written to look simple, not to match the engine. Max returns A when A >= B, so a tie gives A, while a NaN in either argument makes the comparison false and gives B. Min works the same way with <=. Clamp checks X < MinValue first and then X < MaxValue. With an inverted range, an X below MinValue gives MinValue and any other X gives MaxValue. A NaN X fails both tests and gives MaxValue. FastAsin is a template over any floating type, so a double call runs the float-grade polynomial. Lerp is a single template that needs both endpoints to have the same type T, and that applies A + Alpha * (B - A) to every type, rotators included.

I want all of these to follow the engine's conventions. I write Max as "B unless B < A" and Min as "B unless A < B", so a tie and a NaN both give B. I build Clamp on top of them as Max(Min(X, MaxValue), MinValue). An inverted range then always gives MinValue, and a NaN X still gives MaxValue for a normal range. I considered patching the old Clamp's branches instead, but building it from Min and Max keeps the three functions consistent with each other. I put the exact tie, NaN and inversion rules in comments next to each function, because callers can easily start to depend on them.

For Lerp I add a trait that defaults to false. Types that specialise it get their own Lerp through a second overload. The plain overload is constrained so that it does not apply to those types, and Alpha must be floating point or of type T, as in the engine. I exclude bool from the plain overload. A third overload handles A and B of different types: it converts both to decltype(A * B) and then calls the same-type version again, skipping any type that has a custom lerp. The rotator header specialises the trait to compute A + (B - A).GetNormalized() * Alpha and leaves the result unnormalised. Quaternions are slerped through their own specialisation, which I still need to write or check.

For FastAsin I keep the approximation for float only, evaluated with float literals. The double overload simply calls Asin. TQuat::Rotator depends on this split: the float conversion uses FastAsin and the double one uses the exact arcsine. Each also takes its constants in its own precision.

Default construction is the largest change in behaviour. I add one named NaN constant per floating type and a byte constant of 0xCD for FColor. FVector, FVector2D, FQuat, FRotator, FMatrix, FPlane, FLinearColor and FBoxSphereBounds use the NaN, and FColor uses the byte. The values are written in every build, not only in debug builds. Uninitialised memory in a release build is often zero, so a test could pass there and still fail in the engine. Each header gets a note about the deviation, and the quaternion and rotator constructor comments point to Identity and ZeroRotator for the real neutral value. I still need to go through the callers that relied on the zero default, since they will now see NaN.

Tests should pin down the following. Max(A, B) and Min(A, B) return B on a tie, for example with +0 and -0, and also when either argument is NaN. Clamp with MinValue greater than MaxValue returns MinValue, and Clamp of a NaN returns MaxValue. Lerp between rotators of yaw 170 and -170 passes through 180, not through 0. Lerp of a float and a double compiles and returns the wider type. FastAsin on a double equals Asin. Default-constructed floating types hold NaN in every component, and FColor holds 0xCD in every channel.